On a partner summary report page, 查看 on a partner row does nothing useful today. Operators want it to open the related page that lists that partner's individual rows, for the same period the summary was run over, so they can drill down without retyping the partner and dates.

Today ViewRecord only acts when the member's View is OpenBill, which opens the current row's bill read-only. Any other View value returns without doing anything, so a summary keyed by partner cannot lead to its detail page. I'll add a PartnerRows view and a ViewEntry member setting that names the target menu entry. On 查看, the page reads UnitCode and TheUnit from the current row and runs that entry through the main form's RunEntryChecked. It then finds the opened page by its FormName and calls a public ShowPartner with "code)name" and the period. If there are no rows, it warns with NoViewText, or NoDetail when that is empty. An empty code or no main form means it does nothing.

The period must be the one the grid actually shows, not what the panel holds now, because the operator may have edited the panel since the last run. So RefreshRecord stores the chosen conditions in FShownChoice, next to FShownConditions. ShowPartner sets FShown before its own run. Otherwise the page's first showEvent would reset the period to its default, drop the partner and run again. A test should check that the detail page ends up filtered to the partner over the summary's period.